Importing the same sales report twice before the mail run or an undo doubles the order lines today: quantities add up a second time. Empty lines at the end of a report, or between its lines, are treated as order lines, so they are counted and move buyers' shipment numbers. A merged line keeps only the summed quantity, not the summed price, postage and total. The merge also changes lines that another program has locked. The first import can empty the sales tables even when their backups failed. All of these corrupt the sales data and must stop happening.

Today the import run opens verkauf.dbf exclusively, reads every line already there, and turns each staged report line after the header into a new line. The merge then keeps the first line of each order line key, with the summed quantity, and marks the later ones deleted. The current test pins this down: a report imported twice leaves one line with quantity 4. That is the wrong behaviour. A second import of the same report brings the same order lines, not more of them, so I make it add, count and change nothing. The test should check that the table and both index files (verkauf.ntx, verkauf2.ntx) are byte for byte the same after the second import.

The fix belongs in staging, not in the merge. Staging should build the order line key from the transaction and offer numbers, padded to their field widths, and skip any staged line whose key is already among the lines from before. If I left this to the merge, it would still sum the lines, which is exactly what goes wrong now. A mixed report needs its own test: Bernd's order line from the first import appears again beside a new line of his and a new buyer. Only the two new lines count. The new line of his gets shipment number 0002, and the new buyer gets the next free one, 0008.

A staged line whose order number is only blanks or CR is no order line. It must not be converted, must not count, and must not move a buyer's shipment number. The cases I want covered are one and two CRLF lines at the end, a bare LF, an empty line between two report lines, and a line of blanks and TABs. The staging table still keeps that line, so the test expects five staged records: the header, the three lines and the empty one. The first import goes through the same path and must behave the same.

A merged line should state what the buyer paid for all of its report lines. So price, postage and total get summed along with the quantity, and postage is read with its decimal comma just like the price. I test two interleaved order lines, through both the normal import and the first import.

Opening verkauf exclusively hides a real problem. When the program opens its tables shared, another program may hold a record lock. So I open the table in the default mode and merge the two lines only when the run holds both record locks. If either lock is held elsewhere, both lines stay as they are, undeleted, and the import goes on. If the program opens its tables exclusively, the table cannot be had while another program holds it, so the import is refused and the file is left unchanged. In the lock test the error handler has to default the refused open, the way the program's own handler does after showing its message.

The first import empties storno and umsatz, so it must not start unless both backups exist. The test makes the umsatz backup fail and checks that neither file changes. It also puts a directory where a backup name should go, so the next free name, with _2 added, is chosen. One comment in the count test also needs rewording: the 302-2 lines there are now the same order line again, not a merge.